The plugin's document checks, folder scan, CSV report and run-text helpers all sit together in one "checker" directory. Their namespaces (`runtext`, `csvreport`, `folderscan`) don't match where the files live. Converting between ANSI text and paths or wide strings is split across the folder scan and the sandbox broker. That makes it hard to see which part owns what, and unrelated code reaches into the sandbox for a string helper. The code should be arranged by role, with each directory matching its namespace and one shared home for ANSI conversions. Run behaviour and the CSV output must not change.

The folder run currently pulls its helpers from the "checker" directory. It counts and walks PDFs with `folderscan::PathFromAnsi` and `folderscan::AnsiFromPath`, which come from an ansi-path header in that directory. It reports progress with `runtext::Format`, writes each row with `csvreport::WriteRow`, and tallies results with `runtext::IsIdentified`. Elsewhere the run dialog test converts text with `sandboxbroker::WideToAnsi` and `AnsiToWide`. Two separate ideas of "ANSI text" live under two unrelated namespaces. The CSV and run-text code is used only by the dialog shell, yet it sits beside the document checks.

The cause is that "checker" grew into a catch-all. I want each piece in a directory named after what it does: document access, document checks, folder scanning, and the shell. Each directory should carry the matching namespace where it has one. The ANSI conversions are needed by the folder scan, the sandbox broker and the tests, so they belong below the plugin in the platform layer, under `platform::`. One header should cover both the path conversions and the wide-string conversions. The CSV writer and the run-text helpers (`Format`, `YesNo`, `IsIdentified`) move next to the dialog under `plugin::`. Inside that broader namespace a bare `WriteRow` or `WriteHeader` says too little, so they become `WriteCsvRow` and `WriteCsvHeader`.

One option is to keep the old headers as forwarding shims, so callers compile unchanged. I prefer to move every caller in the same step. Shims would keep the old layout alive and hide which code still depends on it. Another option is to fix only the namespaces and leave the directories. That would leave includes like "plugin/checker/doccheck.h" misleading, so I move the files too.

No behaviour should change. The count still leaves folder links out and the walk still walks into them. Rows are still written only after all three checks, and still flushed after each one. The CSV field quoting keeps its rule: a field holding a comma, double quote, CR or LF is quoted, with each inner quote doubled. The folder walk itself moves to the folderscan directory along with its identity and name-order helpers. Its cycle guard and sorted listing stay as they are. Besides this file, I need to update the CSV export, the current-document and single-file runs, and the run dialog test. The build lists probably need the new paths too, and I still need to check them, along with any other test that includes the old headers.

Tests should pin what the move must not disturb. The CSV header and row format should stay the same, including the quoting of a path with a comma or a quote. ANSI-to-path and path-to-ANSI should round-trip for a plain ANSI name. A folder run should still produce the same processed and tagged totals and the same PDF/UA and PDF/A totals. The run dialog test's settings key and registry reads should still work through the platform conversions.